When the device turns, the app's shell (the tab bar controller with its navigation stacks) should behave according to the form factor. On a phone it should stay in portrait: no rotation callbacks to the screens inside it, the status bar left in portrait, the window at its portrait size. On a tablet it should turn with the device: pushed screens hear the will-rotate and did-rotate callbacks, and the status bar, window bounds and tab bar lay out for landscape. Turning back should restore the portrait layout. We need this behaviour checked so it cannot silently break.

The shell tests already cover how the shell looks on screen: bars drawn in the screen colour, the downloads badge, and which tab root views are visible. Nothing covers what happens when the device rotates. The shell is the window's root, so it decides which orientations are allowed and passes rotation callbacks down to the navigation stacks. A mistake there, such as allowing landscape on a phone or not passing callbacks to a pushed screen on a tablet, would go unnoticed.

I want a test that drives a real rotation through DeviceInput for both Device::Phone and Device::Tablet, using ShellFixture. In the first tab's UINavigationController I push a small MyViewController subclass that records each willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation it receives. A pushed screen, not a tab root, shows that the callbacks reach the end of the chain. The rotate call is asynchronous, so I run the main loop until its completion fires, with a timeout and a REQUIRE_MESSAGE if it never does. Then I let the loop run a little longer, because an animated turn delivers did-rotate after the animation. That extra run is probably where a flaky test would come from, so I keep the wait short.

Device landscape-left corresponds to interface landscape-right. On the tablet the expected record is exactly "will" to landscape-right, then "did from" portrait. The status bar orientation should be landscape-right and the window bounds should be the portrait size with width and height swapped. The tab bar should sit 49 points tall along the new bottom edge, across the full landscape width. I also take a screenshot and sample a pixel near the far corner to confirm the tab bar is actually drawn there after the turn, not just given the right frame. On the phone nothing should be heard, and the status bar and window stay portrait; there is nothing more to check there.

Turning the tablet back to portrait should restore the portrait window size and the tab bar frame at the bottom. If any of these checks fail, the fix probably belongs in the shell's supported-orientations logic or in how it forwards rotations to its children. Where that code lives still needs a look.